Work on a few rows of a large table, such as one user's ledger, costs as much as the whole table. Loading with a filter still holds every row, and each row is copied and tested. We need a way to load only the rows a valid, non-blank filter lets through. Saving must still merge the changes as it does today.

Today LoadTable turns a blank filter into empty text and converts any other to GBK. It passes the text to DataFile::load, which attaches the cached table to the dataset with that filter. On a failed status it closes the dataset and shows the error: the corrupt-image warning once per table, or "文件打开出错!" for an invalid filter. The dataset always holds the whole table. That is wasteful for callers such as loadLedger, which only touches one user's rows. I want a second entry point that asks the data file, and so Dataset::attach, to hold only the matching rows.

I will not copy the body. I will move it into an anonymous-namespace helper that takes a matchingOnly flag. LoadTable calls it with its inflate and false. The new LoadMatchingRows calls it with inflate true and true, so the error handling stays the same for both. A blank filter goes in as empty text and should load the whole table, as LoadTable does. An invalid one still fails the load.

DataFile::load needs the extra parameter, defaulted to false, and must pass it to attach. The ledger code can then switch to the new call. Tests should pin down that a filtered dataset sees every change saved since the last load with that filter, and that saving still merges.